Today the 360 camera video post effect is created with a bare nothrow new. Anything that goes wrong inside its host callbacks is not caught or logged, and it can take the whole host application down. The effect should come from the same guarded factory that the tag and the XY pad control are moving to. That way failures are contained and logged under the effect's own name.

Right now Orvex360CamVP::Alloc returns new (std::nothrow) Orvex360CamVP(). The host then calls the plain VideoPostData overrides directly, with no protection around them. The tag and the XY pad are being moved onto wrappers from guarded_entries.h. OrvexTag uses AllocGuarded<GuardedTag<...>>, and the pad builds a GuardedGui<XYPadGui>. The effect should follow the same pattern. I'll include guarded_entries.h and have Alloc return AllocGuarded<GuardedVideoPost<Orvex360CamVP>>(). This is better than wrapping each override by hand: one wrapper type covers every entry point, and the effect's own code stays as it is. The wrappers probably need a log label, so the header gains kLogName = "Orvex360CamVP".

The destructor still frees faceImages, and since the wrapper probably derives from the effect, deleting it should run that destructor. That is worth confirming. AllocGuarded presumably still returns null when allocation fails, so the host sees the same result as before. A test should check two things. First, Alloc yields a working effect whose callbacks behave as they did. Second, a failure inside a callback is logged under "Orvex360CamVP" instead of escaping to the host.